When a device stops on its own, the engine's notification callback calls `onStopped` straight from whatever library thread delivered the notice. On PulseAudio, when a sink is suspended, that is the audio thread, and the report allocates a string there. All stop reports should reach the host on the control thread, through `watch`, and the audio thread should never allocate. A failed device open should also leave nothing held on the sound server. Real-time scheduling should be used only where the system allows it, without retrying a refused open.

Today `Engine::Impl::notification` ignores the notice while `closing` is set. Otherwise it calls `engine.owner->onStopped(stoppedSentence, engine.opening)` on the library's thread. That means building a `std::string` and running host code, possibly on the audio thread, which is meant to take no lock and allocate nothing. `initDevice` has its own problem. It first tries a real-time device thread and, on failure, flips the context's `threadPriority` to default and calls `ma_device_init` again. That guesses at why the open failed, and it mutates shared context state.

So the callback should only mark the stop. I'll add an atomic `stoppedOpening`, holding the opening that stopped or 0 for none, and the callback stores `opening` into it. `watch` exchanges it with 0 on the control thread. If the marked opening is still the current one, watching stops. Either way it calls `onStopped` with that opening and returns. A stale mark from an earlier opening is still reported with its own number, so the host can tell it apart, but it does not switch off watching of the device that is open now. With the callback gone from the notice, `owner` can go. The header comment on `onStopped` and `watch` has to say that reports now come only from `watch`.

For opening, I'd rather decide real-time up front in `openContext` through a `realTimeAllowed()` check and drop the retry. A free `openDevice` guarantees that a failed attempt leaves nothing open.

Tests should pin three things. The notice allocates nothing and records the opening. An existing test has to call `watch()` where a stop would be reported. Failed opens should leave the server's holdings for the process unchanged, both when the thread can't start and when the server refuses the stream.